Several spots in the logger tests are not laid out the way the project's formatter wants. Examples are one-line struct definitions inside tests, extra spaces before trailing comments, and cells in wrapped initializer tables that do not line up. Other test files show the same drift. The layout should match the formatter's output, so that running the formatter yields no change and layout noise stops turning up in reviews. Test behaviour must stay exactly as it is.

In this logger test file, FormatOfEveryLevel and NothingWithoutCompleteSettings each declare their local Case struct on one line with its fields inline. The formatter instead puts every field on its own line. The wrapped table of level cases has a second row whose cells do not sit under the columns of the first row: "{9, "Lv9: "}" should be padded so the next entry lines up under "{3, "INFO: "}". The comment after the emptied-file EXPECT_EQ in FileSettingAndFreshFileEachRun has three spaces before the double slash, and the formatter wants two. These lines differ from what the formatter produces, so a formatter pass now rewrites them.

I will apply exactly what the formatter produces instead of tidying by eye. That way a later formatter run stays clean. The same pass probably touches other test files too, such as the item-property, decrypt-tool and pipeline tests, so I will format them all together rather than leave some drifted. Nothing semantic may move. The case tables, the level names such as "Lv-1: ", and the assertions all stay the same. No new test is needed. Rebuilding and rerunning the suite, and checking that a second formatter pass leaves the files untouched, confirms the work.